Several test sources for the HTTP storage and piece code drift from the project's formatting style. There are stray blank lines between include blocks, includes out of sorted order, one-line function bodies split inconsistently, table entries wrapped early, and long expressions left past the column limit. The tests should read as if the formatter had just run, so that future formatting passes produce no noise in unrelated changes.

This is a formatting-only pass, with no behaviour change. In the piece test file, a blank line sits between the filesystem include and the memory include, splitting one standard block in two. The last entry of the kNameCases table is wrapped even though it fits on one line. WithDigest spans three lines where the style allows a short body on the same line as the signature. The streamed comparison in PiecesFromNginxAreVerified has `<< index` hanging off the end of the comparison line instead of on its own continuation line. These appear to follow a column limit wider than 80, probably 120.

The neighbouring test files have the opposite problem: lines run past the limit and need breaking. These include the PieceCount return, the ofstream write, the HttpContent constructor call, and the single-line range-for in ConfigurationNeedsUrlAndForcesPlainForm. storagehttppiece.h is included beside the primary header storagehttp.h and should move into the sorted project include block. I am reflowing all of them the way the formatter would rather than hand-tuning each one, so the next formatter run is a no-op. Nothing functional changes, so no new test is needed. The existing tests should compile and pass exactly as before, and rerunning the formatter over these files should leave them untouched.